When a folder is opened, the illustrations, sources, notes and notices files are never actually opened or closed. Their opening and closing steps do nothing, and the folder manager keeps no handle to them. Code working with a folder (for example, writing notes to a person) therefore cannot reach these files through it. They should be opened with the folder, reachable from it, and released when it closes.

Today TGestFichier owns unique_ptr members for persons, ext persons, deleted persons, sosas, the field definitions and the XML file. The opening table kOuverture pairs each status text with a step function, but the illustrations, sources, notes and notices entries carry nullptr, so those files are never created. The notes demo has to build its own raw TFicBase of 512-byte records, bypassing the folder. I will add four owned members to the manager: FicIllustrations, FicSources, FicNotes and FicNoticesPat. They follow the existing pattern, forward-declared classes held in unique_ptr, so the header does not need to include their definitions. The translation unit that destroys them must include the full types.

Each step gets a small Ouvre/Ferme function that uses make_unique and reset, hooked into both tables. This keeps the existing staged progress and ordering instead of opening the files ad hoc. Callers must handle a null member, as the demo does. Tests should check that all four are non-null after opening, null after closing, and that notes written through FicNotes read back by title. The notices closing entry still needs a check further down the table.